Today nothing reads from an item's bits whether it sits outside the containers because it is worn or because it is in the belt. Fill and its reports need to tell these apart for the standard item form. The long, compact and ear forms keep other fields at those same bits, so they must never be mistaken for equipped or belt items.

For the standard form, the item reader already decodes fields like the short row and location and the socketed bit. It does not look at bits 78 and 79, which mark an item as equipped or in the belt. I'll add OutsidePlaceOf, which takes the form and the image, plus a name function for messages. The reader has to dispatch on form, because the long and compact forms keep other data at those positions (the compact form's letters begin at bit 82, close by). Reading the bits without checking the form would misplace those items, so any non-standard form returns Outside right away. When both bits are set, or neither, the flags are ambiguous, so that also comes back as Outside and not as a guess.

The test should hold down each branch. Bit 78 alone on a standard image gives Equipped, and bit 79 alone gives Belt. Neither bit and both bits each give Outside. Then the same bits set on a long image, a compact image and an ear image must all still give Outside. I'll build the images with the existing fixtures and the SetBitsIn helper, put every case in one table, and use SCOPED_TRACE so a failure names its case.